Opening a borehole file whose name ends in a dot has no test. Dropping such a file on a pane must still refuse it with the "Unrecognised file extension" message. Picking it from the recent-file list must still read it as a Prolog file. This behaviour must survive the move to table-driven reader choice.

Today openBoreholeByName takes the file name, finds its last dot with rfind and treats everything after it as the extension. For "east." the dot is found and the extension is empty. That is not "CSV", so the code adds message 1047 with an empty extension and returns false. The recent-file path reads "prolog" as Prolog 4, "csv" as CSV and anything else as Prolog 2.1/3.0, so the same file opens there.

I am replacing the Reader enum and these hand-written checks with the BoreholeFormats rows: ofExtension, withoutExtension and the readWhenNamed flag. The risk is that an empty extension gets confused with no extension, and the file then slips through as Prolog when named. BoreholeFormats::ofExtension(L"") returns nullptr, so the named path should still refuse it. Whether fileExtension reports an empty extension rather than none still needs a look.

The test should pin the exact message text, including the double space left by the empty extension. It should also pin that the recent-file open succeeds with a Prolog 3.0 format code.